The browser's FTP tests only cover a well-behaved server. There is no check of what the window does when a server greets too slowly, stalls a listing, or sends a file that never ends. The user should see an error naming the limit that was reached, no partial file should stay, no editor should start, and the window should keep working afterwards. Editing a configuration while the install folder is empty also needs cover: it must refuse with a clear error and write nothing to a shared folder. The tests should act as a person does, by clicking and typing.

Today the fixture's click helper calls QTest::mouseClick straight on the named QPushButton, and choose_config calls setEditText on the configuration combo box. Both skip the window. A button that is covered or placed wrongly would still receive the click. Editing the combo's text by code probably skips the signals that real typing fires. I want click to take any QWidget by name, map its centre into main_form, and send the press to main_form's window handle, so the click goes to whatever is actually there. For choose_config, I'll click into the box, select all with Ctrl+A, delete, type the name one key at a time into the window, and then expect currentText to equal the name. That last check keeps a broken typing path from passing silently.

The main gap is the new set of client limits. The client is replacing its single per-wait read time-out with limits on the greeting time, reply time and size, transfer idle and total time, listing size and download size. Reaching any of them closes the connection and raises an FtpError that names the limit. The browser test should show that each such error reaches the user and that the window survives it. I'll use the scripted misbehaving server and restart it per scenario, pointing the stored FTP port at it each time. Each step sets a default limits object on main_form->ftp_con with only the relevant member shortened. If I shortened several, a slow machine could hit a different limit first and change the message.

The steps are as follows. With "slow-120" and a 300 ms greeting time, connecting fails and the start state remains. With "stalled" and a 300 ms transfer idle time, login succeeds, so the connected state shows, but the lists are empty and the connection is gone. Disconnect then returns to the start state. With "normal" and a download size of 100000 bytes, server.cfg is listed. Choosing "endless" and selecting it must leave no tmp/endless under the install dir and no live connection. The three error texts are checked in order. The scripted server must then see one closed connection.

Recovery matters as much as the errors. After clearing the boxes, I reset the limits to defaults and point back at the ordinary server. A disconnect and connect, followed by choosing server.cfg, must raise no box and reach the connected state with both configs listed. The standin editor should then record "tmp/server.cfg" as its argument. This also exercises the record helper.

The second test covers an empty installdir. Editing a config must refuse with "No install folder is set: installdir is empty.", send no RETR for it, and keep the connection open. The name includes getpid() so that checking /tmp never touches anyone else's file. I'll remove the file anyway in case a regression leaves it there. Afterwards installdir goes back to the sandbox so the list saved on close lands there. Clearing the boxes after start is needed because the server list also fails without the folder.

On the product side, the browser's edit action probably needs an early installdir check before any download. Its connect and select handlers need a look to confirm they catch the limit FtpError, show it, and leave the buttons in the states these tests expect. The client tests drop the read-time-out cases along with that setting.